Choosing Edit Sound on a sound cell in the exposure sheet, or editing sound in the timeline, should open the program's sound-level editor window. Today that window does not come up from those places in the running app. When the user accepts with OK, the edit should become one undoable step in the document's history.

This install function wires the app's window-side pieces into the core at startup. It already sets the document player, the sound engine's file chooser and the thumbnail makers. Nothing here supplies the sound edits with a way to show the editor dialog, so the exposure sheet's and the timeline's sound-edit commands have no window to open. I register a presenter through SE_SoundLevelEditor_SetPresenter with a lambda that forwards the element vector, frame count, frame rate and colour to SE_SoundLevelEditorController::doDialog and returns its result. Injecting it here, rather than having the sheet code include the controller directly, follows the same pattern as CCorvaneApp_setDocumentPlayer and SetChooser. That keeps the core free of the dialog's window code. I need two includes: the dialog's header and the controller's header.

The elements are passed by reference, so the dialog probably edits them in place, and the caller decides whether to record the change from the returned value. That is worth confirming in the controller. A test in the dopesheet window suite covers this path. It imports a generated tone into a sound level, runs editSoundLevels, and waits for the window named SE_SndElementEditor to be visible. It then clicks its "ok" button and expects the undo title to be the localized DS_EDIT_SOUND.